The export pages (checks and GL) post straight into whatever QuickBooks company is open. Users get no way to see beforehand what a run would send, and no check that it targets the intended company. They want a preview of what posting would do that changes nothing in the company file. Posting afterwards should then go ahead, and a run into a different company should be stopped before anything is sent.

Today TQBChecksExportFrm::RunExport takes no arguments. It fills TChecksRunOptions with the source, the check kind choice and the checks parameters, then hands a freshly made TChecksExportRun to StartExport with RunChecksExport as the step. Nothing reaches the run to tell it whether this pass is a preview or a real post, and the page gets nothing back to show. The base page is gaining a Preview action and a preview dialog whose Post runs the export. So the pure virtual RunExport has to take the posting options, and StartExport has to take a callback that yields what the preview found.

For the checks page I copy the posting options into options.Posting. I keep the run in a local shared_ptr so a lambda can capture it and return run->Previews(). That list holds one entry per kind that reached QuickBooks, since a single checks run can cover several kinds. The GL page does the same, but turns its single optional preview into a list.

Tests should pin down three things. A preview sends no request that changes data and leaves the file's bytes unchanged. Its counts match what posting then does. A run into the wrong company sends nothing.